In the readout panel, the rule for placing a negative binary value's minus sign lives inside the paint code. The sign goes on the "Bin" label's row, above the first group, so a line of four groups does not run past the panel's edge. Because the rule is tangled with painting, it cannot be tested without rendering. It should become a plain, testable computation, and the on-screen result should stay the same.

Right now `ReadoutPanel::paintEvent` walks `p.binary`. For the first line, if its text starts with '-', it strips the sign and draws the remainder in the line's own rect. It then draws a lone "-" in a second rect, `labelRow`. That rect starts at the same left edge, sits at `p.labels.back().y`, and has half the line's width and the same height. Every other line is drawn as is. The layout decision is buried in Qt drawing calls, so the only way to check it is to look at pixels.

I'm moving that decision into a free function, `binaryLinesToDraw`, in readout/binarylines.h. It takes the picture and returns a list of `PictureLine`s, with the sign as its own line. The paint loop then just draws each one. `drawText` only existed to serve both the normal and the sign path, so I'm folding it into `drawLine`. The header has to be included, and the new function has to be added to the build. It must reproduce the geometry exactly: the same left edge, the label row's y, half the width, and the same height. Tests should pin down several cases. A non-negative value passes through unchanged. A negative value yields the first line without its '-', plus a "-" line at the label row. A '-' on a line other than the first is left alone, as it is now. An empty `binary` produces no lines.